The office toolbar crashes or corrupts itself when things it points at go away underneath it. It holds plain pointers to its dock panels, floating window and form, option selector, stylers, image lists, menus, customizer, compact window, expanded copy and menu buttons. Many of these can be freed while it still uses them. Handlers fired during loading, layout or compacting can also free the toolbar itself partway through. A freed partner should simply read as gone. Work that loses its toolbar should stop quietly. A glow button that leaves the toolbar should not keep the toolbar's key handling.

Today the toolbar clears its references by hand in Notification, one comparison per field: FImages, FDisabledImages, FMenu, FToolBarStyler, FOptionMenu, FLastDockPanel, FFloatingForm, FCustomizer and FActiveDropDownButton. Other fields are never cleared that way. These include FDockPanel, FFloatingWindow, FOptionSelectorWindow, FCompactWindow, FExpandedCopy, FCompactButton, FStandsFor and the menu-drop buttons. The clearing also happens only when a notice arrives, and some objects are half torn down by then. FInternalStyler and FCurrentStyler are bare pointers, and FInternalStyler has no initializer at all.

The second problem is reentrancy. Loaded calls PositionControls and ArrangeControls and then carries on: it loads the undocked state, remeasures, applies MDI buttons and has the customizer save and load layouts. Any of the layout steps fires OnResize or control handlers, and a handler may free the toolbar. Compact behaves the same way. It switches off three settings, each of which can resize, then builds the compact window inline, moves the children, resizes and makes the button, touching members after every step.

I could keep widening the Notification comparisons, but that covers only objects that send a free notice, and only after they are half destroyed. Instead I will turn every non-owned pointer field into a TWeakRef, which reads null as soon as its target starts to go. Notification then reduces to calls of Forget and Names. For runs of steps that may free the toolbar, I will guard with a TLiveGuard and check it before each step rather than restructure the code. That is why Loaded moves to a single PlaceAndArrange and checks `alive` before each later step. Compact becomes a list of steps run while alive, with window creation split into MakeCompactWindow and FreeCompactWindow, and the button setup into DressCompactButton. BringBack now reports whether the toolbar survived, because moving a control back fires handlers and the overflow loops need to stop.

There are edge cases. A floating window being freed takes its position with it, yet the toolbar saves its undocked state while it goes. So the window hands over its place through FloatingWindowGoing, which the toolbar keeps as an optional point. A departing styler is half destroyed, so it is forgotten and never asked to unregister. When the menu goes, calling SetMenu(nullptr) would probably touch the dying menu, so a separate LetGoOfMenu releases it. HandKeysTo needs a counterpart, TakeKeysBackFrom, so a button that leaves the toolbar or a container on it no longer routes key-downs to a toolbar that may be gone. SetCustomizer moves out of line, probably so that it can register for free notification of the new customizer.

Other code has to change with this. The toolbar source files pick up the new liveness header. MoveChildren checks after each move that both the target and the child are still alive. The pager exposes its quick access bar through a weak control reference and frees hint windows and scroll buttons through weak slots. I still need to look at every caller of BringBack and at the floating window's destructor, to make sure it calls FloatingWindowGoing before the toolbar saves state.

Tests should free the toolbar from OnResize during Loaded and during Compact, and expect no crash and no later use of it. They should free the floating window and check that the saved undocked position matches where the window was. They should free the styler, the image lists, the main menu, the customizer and the compact window while the toolbar lives, and check that each reference reads null and that redraws still work. Finally, they should move a glow button off the toolbar and check that its key-downs no longer reach the toolbar.